Large reports take more memory and database traffic than they need. Each row read from the database is held as its own list. The paging keys (sale time, sale id, card id) are selected a second time after the columns, even when a column already shows the very same stored value. A report held in memory should cost little more than its values, and a key a column already shows should not be fetched twice. Visible rows, their order, paging and the grouping of one sale's lines must not change.

Today each loaded Block keeps its rows in `QList<Values>`, one separately allocated list per row. `rowAt` hands back a `Values*`. `m_loaded` counts how many blocks hold rows, and `letGo` is told which block to keep by pointer. On the reading side, `Read` assumes the key values sit after `columns`, so every query's SELECT repeats expressions like `c.createtime, c.id` at its end. For the sales report those two are already columns 1 and 0, and for balances `id` is already column 0.

I'll store each block's rows in one flat `cells` list with `m_width` values a row, and have `rowAt` return a pointer to a row's first value. That removes a per-row allocation without changing how cells are reached. I'll let a report say, through `keyColumns`, which column already holds each key as stored. A missing entry or -1 still means the key follows the columns, so reports that don't set it keep working. I can't simply drop the keys, because `sameKey` and `last()` still need them to keep a sale's lines in one block and to page after the last row. The layout puts the width at 1 at the least so that the arithmetic stays sound when a report has no columns. A shown column only counts if it is the raw value. In the line-items report, column 0 is the raw `c.createtime`, but `c.id` is not shown, so it still follows the columns.

I'll track the held blocks by index in `m_inMemory` rather than by pointer, since pointers into a `QList` that grows don't stay valid. Tests should pin down that paging through descending sales and line items gives the same rows, with no sale split across blocks. They should also check that cells line up at every row with the new width, and that no more than `m_keptBlocks` blocks stay held.